The loopback HTTP server that the update and driver-download tests use is defined privately inside this one test file, so other tests that need a local server cannot reuse it and would have to copy it. It also begins listening as soon as it is constructed, before a test has registered its routes, so requests could arrive while handlers are still being added. I want one shared helper that any test can use, and routes fully set up before it serves anything.

Today LoopbackServer lives in this test file. Its constructor binds to any port on 127.0.0.1, launches a thread that calls listen_after_bind, and spins in 5 ms sleeps until is_running reports true. Its destructor stops the server and joins the thread. UpdateWindowTest registers its Get handler, which answers 404 for missing.cab and serves kDriver otherwise, in its own constructor, after that listener thread is already running. Adding handlers to a live httplib server from another thread is probably a race, even if no request happens to arrive in that window. Keeping the class here also means any other suite that wants a local server has to duplicate it.

I am moving the class into a shared test-support header and splitting out an explicit start step, so that a test builds the server, registers its routes, and only then calls start. That makes the order explicit, which beats hoping no request comes in early. The shared version's destructor has to cope with a server that was never started, probably by joining the thread only if it is joinable. In UpdateWindowTest, start belongs right after the route is registered and before the image's Hosts entries point at 127.0.0.1. The test target's include paths and build sources still need a look so the support header resolves. The existing download tests should keep passing unchanged: kDriver is served, and missing.cab still gets a 404.